Pressing the reconnect button on the GPRS terminal page while connected is tested by requiring at least 300 ms to pass. What matters is that the old TCP connection drops before the new one is requested. The test should check that ordering, not a fixed delay.

Right now reconnectWhileConnected starts a QElapsedTimer, calls Button42Click, checks that ClientSocket1 emitted disconnected once, and then requires at least 300 ms to have elapsed. That ties the test to a pause, probably a fixed wait in the reconnect path. It doesn't show the real rule, which is that the old connection is gone before the new one is asked for. A slower or faster wait would pass or fail for the wrong reasons.

I'll drop the clock. Instead I'll connect a lambda to TcpClientEndpoint::disconnected that records how many connected signals the spy has seen at that moment, and require that number to be 0. The existing checks stay: one drop, then one join within WaitMs, and Label31 reading connected. I should check whether the reconnect code still needs its delay once the test no longer relies on it.